The shimmer pitch shifter keeps its second grain tap half a cycle offset from the first, but it wraps that offset phase with its own one-off arithmetic. That is separate from how the other phases are advanced. Phase handling should follow one consistent wrap rule, so the two taps always stay exactly half a cycle apart within the valid range.

In processFrame, shiftPhase is wrapped into range (the context shows a += 1.0f correction for negative values). The offset tap then computes otherPhase as shiftPhase + 0.5f and subtracts 1.0f once if the result reaches 1.0f. That single subtraction works only while shiftPhase is already inside [0, 1). It also duplicates the wrap that the shifter applies inline to shiftPhase with its own += 1.0f correction.

I'll seed otherPhase from shiftPhase and advance it by 0.5f through advancePhase, so both taps share one wrap rule. I'm assuming advancePhase adds the increment and wraps into [0, 1), which I still need to confirm. tapA and tapB keep reading the ring with the same grain and shifterReadOffset arithmetic. A test should drive shiftPhase across the full cycle, including values near 0.5 and just below 1.0, and check that otherPhase stays in [0, 1) and half a cycle from shiftPhase.